A journal entry today stores one flat record of slip fields. That record mixes the slip's content (recipient, goods, sender, piece count, delivery time, date) with printer calibration values (DPI and top/left offsets). Because of this, comparing two slips or checking for duplicates also has to reason about printer tuning, and the round-trip test has to list every field by hand. I want the slip content stored as a structured slip with a recipient, a sender and a goods list, and the calibration kept separately on the journal entry. Both parts must still survive storage intact and compare as whole values.

Right now the test helper builds a flat `SlipFields`. It sets `name`, `tel`, `zip`, `address1`, `address2`, `goods1` and `senderName` as separate strings, and it also sets `dpix`, `dpiy`, `prnTop` and `prnLeft` to "180", "180", "-12" and "30". That second group says how one printer's output is shifted and scaled. It does not describe the parcel, but it lives in the same record that `printedSince` receives when it looks for duplicates. The round-trip test in `storedEntryComesBackAsRecorded` copes with the flat shape by comparing `std::tie` groups of hand-picked fields. Any field nobody remembers to add there goes unchecked.

The project is moving to a `Slip` type. It has a `recipient` with zip, two address lines, name and phone, a `sender` with at least a `name`, and a `goods` array. Calibration moves to a separate `printState` on `JournalEntry`. I'll make the tests follow that model. The `slip()` helper fills `recipient` with one aggregate initializer in the order zip, address1, address2, name, tel. That order has to match the member order of the recipient type, so I need to check its declaration. Otherwise name and zip could end up swapped without any error, since every member is a string. `goods[0]` replaces `goods1`, and `sender.name` replaces `senderName`. The four calibration strings move into `entry()` as `e.printState = {"180", "180", "-12", "30"}`, so every stored entry still carries non-default calibration for the round trip to check.

I could keep a flat struct and just add a second one for calibration, but then the test would still compare fields one by one. It is better to compare whole values with `read->slip == written.slip` and `read->printState == written.printState`. That needs equality operators on `Slip` and the print-state type, probably defaulted, so I'll confirm they exist and cover every member, including the goods array and the date fields. I use `QVERIFY` instead of `QCOMPARE` because `QCOMPARE` wants a printable type for its failure output, and these structs probably don't have one. The cost is a less useful message when the check fails, which is acceptable for now.

Edge cases the test should still cover: the third goods line, now `goods[2]`, keeps its quotes, backslash and embedded newline through storage, so whatever the journal uses to store nested slip data must escape them correctly. `reprintOf` and the other scalar columns are still compared one by one as before. The duplicate-guard test keeps its rule that changing `sender.name` does not turn a slip into a different one. That tells me `printedSince` must key on recipient and goods, not on the whole `Slip` equality. I'll check that the journal code still matches on the right subset after the restructure.

Beyond this test, the journal's write and read paths need to store the new nested layout and the separate print state, and anything that builds a `SlipFields` today has to change. The `names()` helper now reads `e.slip.recipient.name`.

What the test should pin down is that a stored entry returns with an identical `Slip` and identical `printState`. Special characters in goods must survive. A missing id (`id + 1`) must still come back empty. Duplicate detection must still depend on recipient, goods, status and time window, and must ignore the sender.